When a game hides the system pointer and runs full screen with its frame scaled and letterboxed, moving the pointer onto the black bars beside the frame leaves no pointer visible at all. The game cannot draw its own pointer there, so the user loses track of it. The system pointer should appear over the bars while the game hides it, and disappear again once the pointer is back over the frame.

Today `setSystemPointerVisible` stores the wanted state in `gPointerVisible` and passes it straight to `SDL_ShowCursor`. Nothing takes into account where the pointer is, so a hidden pointer stays hidden over the bars, where the game cannot draw its own. Motion handling already maps each event into frame coordinates with `eventToFrame`. A position below zero, or at or past `frameWidth`/`frameHeight`, means the pointer is over a bar.

I'll keep a second flag, `gPointerOutsideFrame`, set from the motion translation through a static on `KSdlWindow`. The cursor is shown when the game wants it visible or when the pointer is outside the frame. The setter returns early when the state has not changed, so `SDL_ShowCursor` isn't called on every move. It only touches the cursor while the game hides it, because a visible pointer needs no change. `setSystemPointerVisible` must use the combined condition too, so that hiding the pointer while it sits over a bar keeps it shown. A test should go full screen with bars, hide the pointer, move onto a bar and expect `SDL_ShowCursor(SDL_QUERY)` to report enabled, then move back over the frame and expect disabled.